Certificate checking accepts server chains that browsers refuse whoever signed them: RSA keys shorter than 2048 bits, or SHA-1 signatures. Such a chain should be reported as weak, a problem of its own, rather than passing as vouched or being lumped in with an untrusted issuer. The program should judge certificates as browsers do.

Today checkChain sets up an X509_STORE_CTX with the "ssl_server" defaults and installs noteError as the verify callback. noteError sets timeValid to false for certificates not yet valid and, by default, sets vouched to false. It always returns 1, so verification runs on and collects every problem. No security level is set on the verify parameters, so OpenSSL probably never raises its key-size or digest errors. I set the auth level on the context's X509_VERIFY_PARAM to 2, which asks for 112 bits of security: RSA of 2048 bits or more and no SHA-1. Then OpenSSL reports X509_V_ERR_EE_KEY_TOO_SMALL, X509_V_ERR_CA_KEY_TOO_SMALL and X509_V_ERR_CA_MD_TOO_WEAK. This is an OpenSSL check, so I don't have to walk the chain myself to measure keys and signature digests.

Those three errors must get their own case that sets check->strong to false. If they fell to the default, a weak chain from a trusted issuer would show as not vouched. ChainCheck needs a strong field that starts out true. The verdict code needs to turn it into CertificateProblem::Weak. Tests should issue chains with a 1024-bit RSA key and with a SHA-1 signature and expect Weak, and a clean chain with a 2048-bit key and SHA-256 should pass without it.